The server lets a client create a sequence, track, port or event whose identifier is all zeros. That identifier is also the broadcast key that reaches every client. A sequence created under it would send its changes to every connected session, including sessions that never opened it. A newcomer would also be greeted with it. No item should ever exist under the all-zero identifier. Each such create request should be turned down without any broadcast. The server log should get one line per refusal naming the rejected kind, so an operator can see what happened.

Today each create handler passes the client's identifier straight to the database: CreateSequence, CreateTrack, CreatePort, and InsertEvents for a batch of events. When that succeeds, the handler broadcasts the create, keyed by kAll, by the sequence, or by the track's idSequence. kAll is a default-constructed CRUid, so the null identifier is exactly the key that reaches every client. Nothing stops a client from sending a null idSequence. After that, every later broadcast for that sequence, which is keyed by its id, goes to everyone. A null track, port or event id does not leak in the same way. Still, "nothing is created under it" is the simpler rule and it is uniform.

I want a single small helper, RefusedNullId. It takes the server, the session, the id and a short kind name. If the id IsNull it logs "\r\n%s-> Create%s refused: the all-zero identifier names no item." through CRMsBase::OutputMessage with the session's remote address, and returns true. Each create handler checks at its top and returns false when the helper refuses. That is the same false OnEcho returns, so no broadcast gets queued. The session argument is currently unnamed in these handlers, and I have to name it to reach the remote address. I could put the check inside the database layer, but then logging would need session context it does not have. Keeping the check at the command boundary also keeps Db free of policy.

Events come as a list. I loop over c.events before opening the CTransaction and refuse the whole command if any non-null event has a null idEvent. That avoids a half-applied batch. Null entries in the list I leave to whatever InsertEvents already does. For ports and tracks, only the item's own id is checked here. A null idSequence on CreateTrack, or a null track inside the port property, probably fails the existing lookups anyway. I don't widen the scope for those.

The one-line log uses the kind name, giving CreateSequence, CreateTrack, CreatePort and CreateEvent. Tests can match those strings.

A test should connect two clients, A and B. A creates a sequence, opens it, and makes a real track. A then tries a null sequence, a null track and a null port; each reply is empty. After that A creates a real port and sends an event with a null id; no CreateEvent comes back. All four log lines should appear. B, which opened nothing, should receive nothing. A fresh connection should be greeted with exactly one CreateSequence. That proves the null sequence was never stored.